Saving a document does not record the frame rate the program is running at. Reopening the document applies whatever rate its header holds, so the rate can silently change. Song durations are counted in that rate's subframes, so the wrong rate misreads those times. A save should keep the current frame rate.

When a document opens, ApplyDocumentHeaderSettings applies the header's frame rate byte to gSmpteRateCode. CaptureDocumentHeaderSettings fills the header when saving, but it writes the font name and other settings and never writes kFileHeaderFrameRate. That byte probably keeps whatever the buffer already held. The result is lopsided: opening applies a rate that saving never set. This matters because the durations stored in the songs are counted in that rate's subframes. If the rate changes between saving and reopening, those durations are read at the wrong scale.

The fix is to have CaptureDocumentHeaderSettings write gSmpteRateCode into kFileHeaderFrameRate, next to the other captured settings. That needs an include of the tempo tables header for gSmpteRateCode. I will not try to convert the stored durations when the rate changes. Keeping the rate the times were counted in is simpler and avoids any rounding.

The settings round-trip test currently puts the rate straight into the header. It should instead set gSmpteRateCode to 1, change it to 3 before reopening, and expect 1 after opening. That proves the save captured the rate. The rich-document fixture's expected header must also carry gSmpteRateCode in the frame-rate byte, or comparisons of saved headers will fail.